Choosing a wheel base, pedals or shifter on the car page and pressing Connect opens whichever device is at that position in the list, not necessarily the one the user picked. If controllers are plugged in or pulled out after the list was filled, the wrong device can open. Connect should open exactly the device chosen, or say plainly that it is no longer attached. Also, a report box that opens during a run leaves the keys with the window. Once the run stops, the box should take them, as it would have if it had opened then.

Today the three car-page device slots, `onConnectWheelBase`, `onConnectPedals` and `onConnectShifter`, go through `toggleDevice`. It reads `combo->currentData()`, which is the Qt::UserRole data, and hands `toInt()` to `connectWheelBase`, `connectPedals` or `connectShifter`. That value is the device's index in the list from the last scan. The controller resolves that index against whatever the input system reports at connect time. So a replug between scan and click can point the index at another controller, or at nothing. The cause is the identifier, not the UI. Rescanning on every click would only narrow the window, so I key the connect on the device's instance GUID.

The controller's connect methods now take a `const QString &`, and the fill code stores `instanceGuid` under `InputDeviceInfo::GuidRole` beside the index. My side is small. `toggleDevice` gets a `dataRole` argument defaulting to `Qt::UserRole`, so any other caller still reads the item data it reads today. The three device slots pass `GuidRole` and call `toString()`. I keep the index as UserRole data rather than replacing it, since other code may still read it, and adding a role is less disruptive. The existing usability test already handles strings: a QString must be non-empty, anything else must be valid and non-negative. The "Choose …" prompt has no GuidRole data, so its variant is invalid and the test rejects it, showing the `noSelection` message. That is the edge I most want a test to pin down, along with a GUID surviving a reorder of the list. When the GUID no longer matches an attached device, the controller reports the new "no longer attached" text instead of a misleading open failure.

The report box needs a second look. `openControllerBox` calls `ostra::showReport(box, !m_controller->isRunning())`, so during a run the keys stay with the window and Space still reaches Stop. That choice is made once. When the run ends, the box still does not have the keys, although it would have taken them had it opened a moment later. I keep the call and, only when a run is going, connect `runningChanged` with the box as context. That way the connection dies with the box. On a transition to not running I call `showReport(box, true)` again, but only if the active window is still the box's parent window. If the user has gone elsewhere, I should not pull focus across. Whether calling `showReport` twice on the same box is harmless still needs checking in its implementation.

I also add a parameterless `onStartStop()` that calls `onStartStop(m_controller->isRunning())`: a Stop while a run goes, else a Start. The existing overload takes `stop` because a click is aimed at one button, but a caller with no button in mind needs the run state to decide. I declare it as a slot beside the other one. Connections to `onStartStop` by member pointer now face an overload. Any `connect` using `&MainWindow::onStartStop` must be checked and probably needs `qOverload`.

Tests should cover several cases. Connecting by GUID opens the chosen device after the list reorders. A vanished device yields the "gone" message. The placeholder is refused. The report box gains the keys when a run stops only while its parent window is active.